The guide log we write in PHD2's format never marks settling. As a result, PHD2 Log Viewer counts the unsettled rows after a dither, or at the start of tracking, in its figures. The log should mark when settling starts and ends, or fails, the way PHD2 does. This includes the opening seconds that `quorvel guide` already leaves out of its own summary, so the viewer's numbers agree with ours.

Right now GuideLog writes lock-position and dither lines but nothing about settling. The viewer can't tell settling rows from steady tracking. I'm adding a public settling(Started/Complete/Failed) entry that writes "INFO: SETTLING STATE CHANGE, …". The awkward case is a settling announced before a section exists, such as a remote guide waiting for its lock. Writing it immediately would put it outside any "Guiding Begins" block. So while no period is open I only remember a Started, and I write it right after the lock position once the section opens.

The opening settle of `quorvel guide` is not something anyone announces, so settleAfterStart(seconds) sets a duration. On Started tracking I record the lock cycle's time and write "Settling started" unless one was already announced, so only one is written. On each later cycle, once the elapsed time reaches the duration, I write "complete" before that row. Only one settling runs at a time, so any Complete or Failed also clears the opening flag, and endPeriod clears it too. The test should check both paths. In each, "Settling started" must come after the lock line and before the matching end.